The glossary check on the screen tour only sees text that components show. Some text never passes through a component. The leaderboards list, for example, draws each score's player name straight from the score's record. When a stored name is too long to show, the list draws a placeholder in its place, and that placeholder is copied into the record by the leaderboards code. Such words escape the check entirely. The check should also cover every text actually drawn on screen during the tour, including a leaderboard holding a name too long to show. It should confirm that the long name itself never appears.

Today the test EveryTextTheScreensShowIsKnownToTheGlossary installs a shown-text watcher through uiwidget::SetShownTextWatcher. KeepShown records each text with its screen and component name. The test then walks every stop in screentest::TourStops(), pops up the failed-save notice, and checks every word of every recorded text against the glossary, the plain words and a short list of data strings. Only text set on a component reaches KeepShown. Anything a screen draws itself from a record is invisible to the check. A leaderboard row is one case: name and points are probably drawn straight from the score's fields. Cards and captions copied through structs are likely the same.

All program text goes through the engine's one formatting draw call, ov->OV_DrawTextf. The most complete place to catch drawn text is therefore that function pointer. Chasing each record type would leave gaps, and each new struct would need its own hook. So I save the original pointer, swap in a wrapper that formats the variadic arguments with vsnprintf into a buffer, and record the result. The wrapper then forwards "%s" and the formatted text, so a second formatting pass cannot misread a stray percent sign. A null fmt is treated as empty, and empty texts are not recorded. The buffer is fixed at 8192 bytes. That is ample for on-screen text, and vsnprintf truncates rather than overruns.

Drawn texts carry no component name, so each one is tagged with "drawn at" plus the current stop's screen, or with "drawn at the failed-save notice" for the notice. A failure then still points somewhere useful. The drawn list is appended to the shown list before the word loop, so the same glossary, plain-word and data exemptions apply. The hook must be undone where the watcher is cleared: restore OV_DrawTextf and null s_drawn so later tests draw normally. If an assertion aborts earlier, the pointer stays swapped. That is the same risk the existing watcher already carries.

The tour also needs a Leaderboards stop whose file holds a name too long to show. The category is set through a SetCategory message and the scores come from a freshly written leaderboards file. For that stop I want to find the row. The score under the long name has points "3900". I take the text drawn just before "3900" within that stop as what the list shows in the name's place. I only look at Leaderboards stops that carry messages, so the plain submit stop is skipped, and I start one past the stop's first drawn index so i - 1 stays inside it.

Several assertions pin this down. The captured row must not be empty, or the list drew nothing for that score and the check is hollow. It must not contain "Eastern", a word from the long stored name. That proves the placeholder, not a truncated slice of the name, is what shows. The drawn list must also be more than half the size of the shown list. If the hook silently caught nothing, the glossary loop would otherwise pass vacuously.

Other pieces probably move alongside this. The shipped-text scanner should follow texts written into records, such as the leaderboards client's "Unknown". That belongs to the static side, not to this test.